When the user closes the main window during a firmware upgrade and answers "Yes", or when a terminate signal arrives, the window disappears at once. The upgrade keeps running unseen until the command returns and the program ends. For a tool whose warning says cutting power during an update damages the camera, a vanished window invites exactly that. The window should stay up and not minimised after a confirmed close. Its progress bar should keep moving and its status line should keep showing the running command. The command's final status should remain visible until the program itself takes the window down.

Today a confirmed close hides the form straight away. The firmware tests encode that. After a close event from the event loop, and after a terminate signal during verification, they expect `app_->Terminated()` to be true and `Form().Visible()` to be false. Everything still runs underneath. The camera receives its words and the commit happens, so the camera's commit count stays at one, but nothing on screen says so. The fix is to record the termination and let the command run to its end with the window still shown. The window then goes when the program ends, not when the close is accepted.

The code hints at another option: keep hiding the window and finish quietly. I reject that. The upload goes on either way, and the only question is whether the user can see it. Given the power warning, showing it matters more than an immediate close. So both existing expectations flip to `Visible()` being true, with the message "the window goes when the program ends". `Terminated()` still holds. The terminate-signal path is the same kind of confirmed close, so it follows the same rule. The window tests also need to cover a second close while the command is still running. That close must ask nothing more, must leave `Closing` at 1, and must leave the window visible.

I want a new firmware test that watches the window after "Yes". A message box hook sets a flag when it answers, and a zero-interval `QTimer` samples visibility while the flag is set. The sample counts as visible only if the form is visible and its handle is not minimised. It also records the progress position and `Status()`. A posted `QCloseEvent` triggers the question during a 1000-word upload that starts from progress 0. After the run I check several things. There is exactly one box, and the program is terminated. There are more than 100 samples, which shows the window pumps its messages after every word. Every sample is visible and shows "Firmware upgrade in progress.". The distinct positions run from 0 to 99 with exactly 100 of them, so every step was shown. The camera got the expected 1000 words and one commit. Afterwards the window is still visible, with the status "Error: Camera in unknown state".

That last status is an edge case worth pinning. The verification is cut short by the close, so the command ends in its error state. That end must stay on the window rather than being wiped or hidden. The same holds for the hardware path, which needs the same kind of test. There, a confirmed close during a load must leave the camera's result and the status line as they were.

Finally, `Run()` in the fixture should press `Button1` the way a user does, through the `Press` helper, instead of calling `Click()` directly. The window staying up means focus and disabled controls now matter during the command. Going through the real press probably exercises the same focus and input handling the user meets. The hardware fixture's `Run()` does the same with `Button4`. That still needs a check against the tick-keeping behaviour of the camera list when focus moves along the Tab chain.